The code that builds the spelling notes in `SpellingNotes` (the messages about a language with no usable Hunspell dictionary) uses chained string concatenation, which probably trips the project's static checks. The warnings should go away with no change to the notes' wording, because users and tests read that exact text.

Right now `SpellingNotes` loops over the language rows and pushes one note per row. If the row's dictionary column is empty, the note is "no Hunspell dictionary for …". Otherwise it is "the Hunspell dictionary for … cannot be used: …", and the reason comes from `languages.Text(2)` wrapped in a `std::string`. Both notes are built with long `+` chains. Each `+` makes a temporary string, which is the pattern linters flag as inefficient concatenation. The neighbouring cleanups elsewhere (widening `64 * 1024` through `std::size_t{64}`, and building dictionary paths by appending) suggest the same kind of warning sweep.

I'll build each note in one local string with `+=`, appending the `Text(2)` view directly, then move it into `notes`. That needs `<utility>` for `std::move`. A `std::format` or `ostringstream` rewrite would be heavier for no gain. The text must stay byte-identical, including the closing parenthesis and the " page"/" pages" choice. A test should check the exact wording of both branches, with a count of one and a count of more than one.